Songs made with `ims from-midi` come out much quieter than the demo songs when the MIDI file is played softly. A piece written at velocity 40 is barely audible next to the game's own music. By default, converted songs should play at about the same level as the demo song on the same bank. `--raw-velocities` should keep the file's own velocities for anyone who wants them. The conversion output should report the loudness it aimed for. The command's other options (gain, drum handling, muting channels, per-channel transpose) should reject bad values and conflicting combinations with a usage error.

Today the importer sets each note's voice volume to the velocity scaled by the channel volume controller, taken straight from the file. That is linear in the velocity, and nothing relates it to how loud the FM driver actually sounds. A file played softly therefore ends up far below the demo songs. Players treat velocity and volume as roughly 40 log10(value/127) dB, and the driver scales output level in 0.75 dB steps. So the importer should compute the level it wants in dB, add the song's gain, and map that to a voice volume. It then lifts the whole song to a fixed target unless `--raw-velocities` is given.

I want the target tied to something real rather than a number picked by ear, so I anchor it to the demo song. The test renders S-END2.FX4 with SIGNAL.BNK and checks that its loudness sits within 0.5 dB of `kDemoSongLoudnessDbfs`. If the renderer or the loudness measure changes, the constant and the demo song will drift apart, and this check catches it. Measuring the rendered samples is better than checking the computed voice volumes. It covers the instrument's own output level and how notes overlap, which a formula-only check would miss.

For the soft piece I build a small MIDI file by hand instead of shipping another fixture. It is format 0 with one track and division 96, with a program change to 0 (the default mapping's harp), followed by eight bars of three-note chords at velocity 40, a beat each. The track length goes into a single byte of the chunk header. That works only because the track stays under 256 bytes: 3 bytes, plus 24 per bar, plus the 4-byte end-of-track. I have to keep that in mind if the piece grows. Converted normally, it should land within 1.5 dB of the target. That is looser than the demo check because a short render of sparse chords fluctuates. The stdout should mention loudness and still list "program 0          harp". With `--raw-velocities` it should stay more than 10 dB below the target, which shows that the default really does the lifting.

The reader is also becoming tolerant. It will play chunks cut short by the end of the file instead of rejecting them. The existing bad-file case cut tune.mid to 40 bytes, which would now import, so it no longer tests a failure. I shorten it to 12 bytes, less than a whole header, so it still fails for a reason the tolerant reader cannot work around.

The new options need their usage errors pinned down too. `--gain -6` should succeed, and so should `--transpose 2:+12`. `--drums loud` is not a drum mode. `--mute 17` is past the sixteen channels. `--transpose 2` lacks the shift. `--gain 3` together with `--raw-velocities` contradicts itself, since raw velocities means no rescaling. Each of these bad cases should exit with status 2, the same code the missing-bank case already gives. A table of rows keeps this compact, and the failure message names the row's first and last argument.

To reach the rendering and loudness helpers, the test includes the song render header from tools. The unit tests for the importer itself probably need to force raw velocities so their byte-exact stream checks keep working. That belongs with the importer's tests, not here.